When `vidlark --toggle` runs and no Vidlark instance is running, it prints "Vidlark is not running…; start it first." and exits with code 1. From a desktop shortcut nobody sees that message, so the key press just does nothing. In that case the command should start Vidlark itself with the overlay already open. Once an instance is running, later presses should still only reach that instance.

Right now the loop in startVidlark looks for `--toggle` and calls ToggleChannel::send. On success it returns 0. On failure it writes the error to stderr and returns 1. That works from a terminal. The real use, though, is a shortcut bound to the command, and there stderr goes nowhere. Instead of failing, I'll set a flag and fall through into the normal startup path. The single-instance guard still runs afterwards, so this process becomes the instance. Once the main window exists, I queue MainWindow::toggleRecording with a zero-delay QTimer::singleShot so it runs once the event loop starts, not before app.exec().

The test that expects the "Vidlark is not running" message and exit code 1 has to go, because that behaviour no longer exists. A new program test should start with `--toggle` and no instance running. It should check that one tray icon appears, that a full-screen window is visible, and that the process stays running. Then a second `--toggle` should exit 0, and there should still be exactly one tray icon.